The rule for which line bytes may appear in a CallLine field lives in the CAPI decoding code. Other code that writes CallLine fields needs that same rule so the log can never be split or turned into a comment. It should sit with the CallLine field-text code so every writer shares one definition.

Today safeDigit is declared next to decodeConnectInd and handlingText and defined in the decoding source. It passes printable ASCII and turns into '?' any byte below 0x20, at or above 0x7F, or equal to ',', '"' or '#'. Its header comment and the one in its body give the reasons: a comma or double quote would split a log record, and a '#' at a record's start would make the line read back as a comment. That rule is about the CallLine log format, not about CAPI, so its home among the decode functions forces anything else that writes fields to depend on the CAPI decoder or copy the rule. I'll move it into line/FieldText.h, and the CAPI header will include that header so decodeConnectInd's callers keep seeing it. I won't copy the rule into a second place.

The code that defines it needs to go into the line code's source, probably in the line namespace, and callers may need their qualification updated. The decoding source must also still reach it through the include. A test should pin down the exact bounds: 0x1F and 0x7F map to '?', while 0x20 and 0x7E pass. It should also check that ',', '"' and '#' map to '?', and that an ordinary digit comes through unchanged.